A test needs to open the real file dialog, to check that it shows dates in German format even under LC_ALL=C.UTF-8 and that it opens wide enough. Today that test cannot put the canned test answer back afterwards. That answer is private to the test main file, so other tests would run on without it.

In the test main file, the callback that answers file dialogs, Antworten, sits in an anonymous namespace. It records the title in gDateiauswahlTitel, copies gPfad into the buffer when gErgebnis is positive, and returns gErgebnis. main hands it to TK_DateiauswahlAbfangen. The new Dateiauswahl test in another file calls TK_DateiauswahlAbfangen(nullptr) so the real QFileDialog opens. Once FileSelectPopup returns, the test has to reinstall the same callback, or every later test in that binary that opens a file dialog meets a real modal dialog. It cannot name a function with internal linkage, though. I could give it a restore helper, but exposing the callback itself is simpler. It also matches the way the shared test header already declares DateiauswahlAntwort and gDateiauswahlTitel.

So I move the function out of the anonymous namespace and give it a clearer external name, DateiauswahlAntworten. The header gets a declaration for it, and main passes it under the new name. gPfad and gErgebnis stay inside the namespace, and the body does not change. The size check stays as it is: a positive result whose path does not fit the buffer is still handled before copying. The test itself pins down the reinstall, since it calls TK_DateiauswahlAbfangen(DateiauswahlAntworten) right after the dialog closes.